On the firmware update portal screen, the update URL link does not show up in the app's primary color; it is rendered like plain text, so users may not notice it is clickable. The link should use the theme's primary color so it reads clearly as a link.

FirmwareUpdateScreenPortal builds the link label as rich text: an anchor with `style="color: inherit"`. Before setting that text, it applies `MyTextStyles::displayUrl()` to the label and sets `LinksAccessibleByMouse`. The anchor is drawn by the label's rich-text rendering, probably Qt's document engine, and I doubt it honours `inherit` on a color the way a browser would. Either way, the intended accent does not reach the anchor. So the link ends up looking like surrounding text, or whatever default the renderer chooses.

The direct fix is to put a concrete color into the inline style. I'll take it from `myColorPrimary()` in view_model/color_roles.h, convert it with `QColor::fromRgba(...).name()`, and pass it as a second argument to the same `arg` call that fills in the escaped URL. I could use a palette Link role or a stylesheet instead. An inline style is simpler because the HTML already carries one, and it can't be overridden on the anchor. `name()` gives `#rrggbb` and drops any alpha, which is fine for text. The color is read once at construction, so it probably won't follow a runtime theme change; that needs a look. A test should check that the label's text contains the primary color's hex name and still contains the escaped URL as both href and visible text.